In a Cargo manifest, a dependency whose value has the wrong type drops silently out of the report. Examples are `anyhow = 1`, or a table whose `version` is a number or boolean. Nobody checks it, and it looks the same as a dependency that is up to date. Each such entry should get its own row, naming the value's type and what Cargo expects there, and it should never be looked up or rewritten.

Today walk_entry handles a plain string entry, then returns at once for anything that is not a table. For tables, string_of on the `version` key returns nothing when the value is not a string, and the entry is dropped. So `anyhow = 1` or `version = 1.0` disappears without a trace. The shared adapter code now gives me wrong_type_declaration, plus toml_kind_name and toml_value_text, which build a declaration marked unsupported. The pyproject and package.json readers are getting the same treatment, so Cargo should follow the same pattern rather than invent its own message.

I emit the row in two places: when the entry is neither string nor table, and when `version` is present but not a string. The order of checks matters. Workspace, git and registry tables still return before the version check, so a `registry` crate with a numeric version stays skipped. A table without `version` (a path dependency) also stays skipped. Tests should pin the integer entry, a numeric or boolean `version` inside a table, the value text and reason shown in the row, and that no lookup or patch touches it.